Copying a run of ASCII lines, each wrapped in a prefix and suffix, into one output buffer is slower than it should be. The copy loop makes calls into the break scanner for every line, so with many short lines the per-line overhead outweighs the copying itself. I want this path faster. The results must stay the same: the same characters copied, the same end positions, and -1 when the lines are fewer than asked or would not fit in the room given.

Today copyAsciiLines runs a single loop. For each line it asks Scan::Breaks for the next break with breaks.next. It checks that the line plus prefix and suffix still fits in chars, copies prefix, line and suffix, records the output end in ends, and then asks breaks.after for where the next line starts. Two calls per line sit inside the copy loop, which likely stops the compiler from keeping that loop tight. Only after copying does the code check whether enough lines were found.

I'll split the work into two passes. The first pass uses only Breaks and stores each line's break position in ends. If fewer than lines are found, it returns -1 at once, before anything is written to out. The second pass reads those positions and overwrites each entry in ends with the output end, reading each entry before writing it. It computes the next start inline: it skips two bytes for "\r\n" and one otherwise, with bounds checks on to and to + 1. This assumes breaks.after treats only CRLF as a two-byte break. I need to confirm that against Breaks, since any other multi-byte break would make the two passes disagree. Reusing ends as scratch space avoids a second buffer. I'll mark the function Q_NEVER_INLINE, probably to keep its callers small now that the body is larger.

Tests should cover LF, lone CR, and CRLF breaks, including a CR as the last byte. They should also cover a last line with no break, input with fewer lines than asked (expecting -1), and a total that just fits or just overflows chars. The ends values must match what the old single loop produced.